The same throwaway in-memory registry factory, and often the same do-nothing builder observer, is written out by hand in the build command, the find command, the fuzzers and the benchmarks. Each copy differs slightly, for example in whether it seeds CurrentDir or opens the settings key. I want one shared definition that every caller uses, so these copies stop drifting apart.

In the build command, ScratchRegistry opens kSettingsKey in a private MemoryRegistryStore. It then hands out MemoryRegistry instances over that store, so IndexBuilderRun's write of CurrentDir lands somewhere that is discarded afterwards. The find command and the grid fuzzer and benchmark each have their own DirRegistry or DirectoryRegistry, which also seed CurrentDir. The build benchmark's ScratchRegistry does not even open the settings key first, and one fuzz helper declares an inline struct Factory. These copies differ in small ways, which is how they drift. I'll move them into one shared ScratchRegistryFactory that creates the settings key and optionally takes a directory to write as CurrentDir. I'll also put a SilentBuilderObserver next to BuilderObserver.

The factory has two constructors. The no-argument one must still open the settings key, so IndexBuilderRun behaves as it does today. The build benchmark's copy skipped that step, so this is a slight change for it. A test should check that a default-constructed factory leaves no CurrentDir. It should also check that a factory given a directory makes that directory readable as CurrentDir from every registry it creates, since they all share one store.